The program's user-facing failure types are scattered across headers. The stream header holds the base Error along with the read, write, file-creation and out-of-memory errors. The charset and envelope headers hold their own. Code that only needs to report or catch a failure has to pull in the stream interfaces, or a codec, just to get the type. I want every failure type gathered in one place, kept apart from the stream interfaces.

Right now the stream header defines Error, which derives from std::runtime_error, plus EReadError, EWriteError, EFCreateError, EOutOfMemory and the kOutOfMemoryMessage text. That is why UI, CLI and fuzz code include "stream/Streams.h" without using any stream. The Windows-1252 header includes the stream header only to derive EUnrepresentableCharacter and EInvalidUtf8, and the envelope header does the same for ETextTooLong and EDamagedText. I'll move all of these into a single error header. Splitting them per module would keep forcing callers to know which module owns which failure. The stream header will then keep only ByteSource and ByteSink. I drop <stdexcept> there and add <utility>, and the ReadExact comment points readers to the error header for EReadError.

Every file that catches or throws these types needs a direct include of the new header. That covers Streams.cpp, the charset and envelope sources, the CLI, the UI, the fuzzers and the tests. Files that used the stream header only for errors switch their include over. ETextTooLong now takes the limit as an argument, and the encryptor passes kMaxPlainTextLength. I need to check that the message text stays as it is. Tests should pin the what() strings and the public fields, codePoint, position and bytePosition, so moving the types changes nothing users see.